The reference host falls short in several ways. An informat handle returned by a lookup can dangle once another informat is registered. Tests can only exercise UTF-8 text, so there is no way to check that the module handles other multibyte encodings. The services return bare literal status values. The test controls (clock, year window, allocation failure, call recording) race when the module calls services from its own threads. A module loaded once cannot be pointed at a second host. I want all of these fixed so that tests stay reliable and can cover more encodings.

Right now `Host` keeps its informats as a `std::vector<std::pair<std::string, HostInformat>>`. The xfrname service hands the module a pointer to a `HostInformat` inside that vector. If a test registers another informat later, the vector can reallocate, and the pointer the module holds then points at freed memory. I'll store each record behind a `std::unique_ptr`, named `NamedInformat`, in `informats_`. The records then never move, whatever the vector does. A test should look up an informat, register several more, and then call through the original handle.

The controls `year_window_`, `clock_set_`, `clock_` and `fail_allocations_`, and `recording_` too, are plain fields. The test thread writes them while the module may read them from another thread through services like wzdttme. I'll make each one a `std::atomic`, which keeps the accessors' signatures. `clock_set_` and `clock_` stay two separate atomics, so a reader can briefly see the flag without the new value. I need to set the value before the flag in the setter, and that ordering needs a look in the source file. The options, informat and call-log containers stay under `mutex_` as before.

For multibyte text, the services currently know only UTF-8. I'll add a 256-entry table of lead-byte lengths, where 0 means "use UTF-8". The setter takes a length from 2 to 4, and the text service consults the table before its UTF-8 rules. Near the end of the text, a declared length must be clamped to the bytes remaining. The setter should refuse lengths other than 0 and 2 to 4. Tests should declare 0x81 as a two-byte lead, then check that wzsxoff answers 2 at both the lead offset and the trail offset, and 1 at offsets outside the text.

The status codes 1 for wzifmn, wzsxglc/wzsxplc and xfrname are currently literals scattered in the services. I'll name them as `kNumericInvalid`, `kNoLocaleItem` and `kNoInformat` in the header, so that tests compare against the same names the services return. All three keep the value 1.

The pool is a bare `uwn_memory_pool`. I'll wrap it in a struct with the owning `Host` after it. Then a pool routine given the module's pool pointer can probably find its own host directly, without depending on whichever host is current. That matters once one module serves more than one host. The other route would be a lookup table from pool to host, but putting the owner right next to the pool is simpler and costs no locking.

That leads to `Module::attach`. A module is loaded against one host's control block and keeps that block's address. To serve a new host without reloading the library, I'll run the image entry again with the new host's block and make that host current. Loading will be split into `load` and `call_image_entry`, so that attach reuses the entry call. The entry call probably needs a copy of the family description and a small per-image anchor that stay alive across calls, so those become members. attach returns false when the image record is not valid. A test should load once, attach to a second host, and check that service calls are recorded against the second host.